Proxy values from the system settings go into the environment and the log with only light handling, and the code that hides proxy passwords in the logged environment is separate from the code that builds the proxy URLs. The two should agree, so that a password never reaches the log, whichever variable carries it. Separately, application names put into the upgrade notification body can hold characters that the notification server reads as markup. They should appear as plain text.

Today redactProxyPasswords parses the environment text as JSON and returns it untouched if it is not an object. For each value it finds "://", ends the authority at the first "/", "?" or "#", takes the last "@" before that and the first ":" after the scheme, and replaces the text between them with "***". That works for URLs shaped as SystemProxyMonitor::proxyUrl used to build them. But the URL building now moves into proxy/proxy_values with stricter rules: hosts are validated, IPv6 zones are written as "%25zone", and lengths are capped. The redaction should sit next to that builder so both follow one definition of the URL. So I keep redactProxyPasswords as the entry point its callers already use, and have it delegate to redactProxyEnvironment from proxy_values.h. I still need to check that redactProxyEnvironment leaves non-object input as it is, as the old code did.

The fuzz harness changes with this. It now builds the environment through manualProxyUrl, filterIgnoreHosts and autoProxyValue. It requires every sent value to be a string no longer than kMaxNoProxyLength. It gets the encoded password from a probe URL with user "u", which is why the offset is 9. It also scans every logged key, not just http_proxy and SOCKS_SERVER, so the redaction has to cover all variables.

Separately, I add escapeBodyMarkup. It replaces "&", "<" and ">" with entities and leaves every other character as it is. It belongs where application names go into the notification body, probably in upgradeNoticeBody, and those call sites still need a look. A test should show that a name like "a<b>&c" comes out literally, and that text without those three characters is unchanged.